The fingerprint that checks each written copy of a backup against what was written is slow. It is taken over every byte of every copy, and each word has to wait for the one before it, so on large files it probably makes up a noticeable share of the time a backup takes at exit. I want the fingerprint to take less time per byte, with the same guarantees: any changed word changes it, two different files match only by a one-in-2^64 chance, and the check still needs nothing beside the copy except the fingerprint.

Today `Fingerprint::add` mixes each 8-byte word into one `print_`, with a short last word for the chunk's tail. `mix` multiplies by 0x9e3779b97f4a7c15 and then xors in the value shifted right by 29. `value()` mixes in the byte count last. Every step is invertible, which is what the guarantee rests on. But the whole file runs through one dependency chain: each multiply waits for the one before it, so the processor cannot overlap work and the speed is tied to the multiply's latency. Making the step cheaper would weaken the mixing. The better route is to keep the step and run four independent chains, with word n going into lane n % 4 and each lane seeded with its own constant. `value()` then starts from `bytes_` and folds the four lanes in with the same invertible step, so a changed word still changes its lane and, through that, the result. I make `mix` static and pass it the lane by reference so the same code serves both the lanes and the final fold.

The main loop takes 32 bytes at a time. The remainder goes out to lanes 0, 1, 2, 3 in order, and the last word may be shorter than 8 bytes. Two edge cases need care. First, lane n % 4 only holds across chunk boundaries if `Chunk` is a multiple of 32. It is probably a power of two, but I should confirm that. Second, a short final word is zero-padded, so trailing zero bytes are told apart only through `bytes_`, which is still mixed in. `std::min` needs `<algorithm>`, which still needs a check.

The fingerprint values change. As far as I can tell they are compared only within a single run, but whether any are stored or persisted still needs a look. Tests should pin down that equal bytes give equal prints whether read whole or chunked. A one-byte change in each of the four lane positions and in the tail should change the print. Lengths of 0, 1, 7, 8, 31, 32 and 33 bytes should all behave, and a file should differ from the same file with a trailing zero byte added.